Section dividers across the codebase are written in several styles. Some are a dashed rule followed by a plain title line, some are short "---- texts ----" markers, and some are "--- Shared ---" rules with the title inside. That makes sections hard to find by search and the files look inconsistent. All section dividers, including the ones in this crop test file, should follow a single searchable style.

In this test file the groups Placement, Reframing and Overlays are each introduced by a dashed comment rule followed by a bare title line. The crop header and source files use the same form. Elsewhere the markers are "---- the sign-in state ----" or "--- Shared ---" with padding. None of them has a common keyword, so searching for section starts or jumping between them means guessing the style each file uses. I'm settling on one block: a full-width rule, a line with a "[SECTION]" tag before a capitalised title, and a closing rule. The tag gives a single grep target. The closing rule keeps the title visually framed, which a bare rule with a title under it does not.

Here I only rewrite the three dividers. The titles stay the same, and they keep matching the TEST suite names that follow them. Comments only, so behaviour and tests are untouched. The one check is that the build still compiles and the test binary runs the same cases. Other files with dividers get the same treatment, and the lowercase titles there get capitalised.